If a demo-mode sampler is destroyed right after its first prefilled history update, while it is still building history and has not yet started its regular ticks, teardown must finish cleanly without crashing or hanging. Closing early is normal, so a regression test should cover it.

In demo mode the sampler prefills history and delivers it through the update callback. The existing demo test only checks that the history arrives at once and that the store file is never created. Nothing checks what happens if the sampler goes away mid-startup. I think the work that follows the prefill, the task that starts the ticks, probably still runs on the queue after the first update has been delivered. If the sampler is destroyed at that point, that task may touch a sampler that no longer exists, or the destructor may wait on it forever. Whether teardown cancels, drains or guards that task still needs a look in the sampler itself.

I want a black-box test rather than a test hook into the queue, because it mirrors a real window closing early. The test builds a demo sampler in an inner scope, with its store in a temporary directory. It waits up to 20 seconds for one update, then lets the sampler be destroyed. The collector lives outside that scope so the callback never outlives its target. The test passes if destruction returns without a crash or hang; running it under a sanitizer would strengthen it.